On scaled (HiDPI) screens the skin looks blurry. Every picture is drawn at one size only, so a display at a device pixel ratio of 1.5 or 2 blows up the small bitmaps and the text and edges come out soft. What is wanted: each skin picture also exists at twice its size, and on any screen scaled above 1 the sharp large version is used while keeping the same size in the window's logical pixels. Callers should be able to ask for the ratio of a given screen. The application icon should also offer the desktop's icon sizes.

Today `load` builds a path from `kResourcePrefix`, the checked name and `kResourceSuffix`, reads the BMP and caches it in `QPixmapCache` under that path. The pixmap always has a device pixel ratio of 1. Qt then stretches it on a scaled screen, and that is the blur. The image generator is being taught to draw every picture a second time into a `2x/` folder at real double resolution. So the loader needs to pick that file and tag the pixmap with its ratio.

I'll pass a `devicePixelRatio` into `picture` and `load`. Any ratio above 1 maps to scale 2, and everything else to 1. For a ratio like 1.25 or 1.5, shrinking the large picture a little stays sharper than blowing up the small one, so no intermediate sizes are needed. The `2x/` segment goes between the prefix and the name, so the reserved length must count it too. Because the cache key is the full path, the two sizes stay separate in the cache with no extra logic. After loading, `setDevicePixelRatio(scale)` must be applied before insertion, so that cached hits also carry the ratio and `deviceIndependentSize` equals the logical size. I'll add `screenPixelRatio`, which reads `qGuiApp->devicePixelRatio()` and returns 1.0 when no `QGuiApplication` exists, as in plain unit tests. I'll also add an `icon()` that adds one file per entry of `kIconSizes` through `iconFile`. Both names need declaring in the header, and callers of `picture` probably need updating.

Tests should check that each BMP in both sizes is uncompressed at its depth, with exactly double the width and height at scale 2. They should check that `picture(name, 2.0)` in any letter case returns twice the pixels, ratio 2 and the original logical size. Ideally they also confirm the 2x pictures are real drawings and not pixel-doubled copies, while still matching the small ones at a coarse level.